In the parameters panel, a lookup parameter's editor can only open its search through the button next to it. Keyboard users have to leave the field to reach that button. F2 in the editor should open the same search as the button, as it does in other forms. The chooser that opens should also let the user type a code directly and have the row with that key highlighted, the same as the other lookup choosers.

Right now TnPainelParametros::eventFilter reacts only to FocusOut on the registered editors, which it maps to their parameter alias through FAliasDe. A lookup parameter opens its search through Pesquisar(alias) when its button is clicked. No key reaches that. I'll catch F2 with no modifiers in the filter, look up the alias, find the item through FPainel->Find and check EntradaLookup, so only lookup editors are affected. I also need ShortcutOverride, not only KeyPress, because a window-level F2 shortcut could otherwise take the key first. I accept the event in both cases and return true. Pesquisar runs only on the KeyPress and only if the editor is enabled, so a disabled editor swallows the key but does nothing. Non-lookup editors fall through untouched. This needs QKeyEvent included.

Pesquisar calls Nutilformqt::EscolherLinhaFiltrada. I'll pass CampoChave(*item, *e) to it as the key field too, so typing a code in the search highlights the row with that key. This matches how the link-field lookup elsewhere now calls it. A test should give a lookup editor focus, press F2, drive the frmEscolha window that opens, and check that the editor receives the chosen code. It should also check that F2 on a plain editor opens nothing.